The spooler writes header files as one "Name: value" line per field, ending in CRLF. Values that come straight from the mail are copied in as they are: the message ID, subject, sender, recipient list and attachment display names. If any of them holds a carriage return or line feed, it breaks its own line and can start a new "Body:" or "Attachment:" line that the reader downstream will obey. Each of these values has to stay on the one line it belongs to, whatever the mail contains.

In CreateHeaderFile the header text is built by string concatenation. "Message-ID: " + message_id, "Subject: " + record.subject, "From: " + record.from and "To: " + to each get "\r\n" appended, and every attachment line is the spool-relative stored path, a comma, then attachment.original_name. Only the Body path and the stored attachment path are produced by our own code. The rest come from the sender. A CR or LF inside one of them ends the field early, and whatever follows is read as a separate header line. The other CreateHeaderFile, on the MailInfo side, has the same problem, and so does the display name the uuencode converter derives. They should all be fixed the same way.

I want one shared helper in foundation, OneLineValue in a spool_line header, so the writers cannot drift apart. I wrap the value at the point where the line is written instead of cleaning record fields earlier. The LogF calls still print the raw subject, sender and name, and other consumers of JobRecord keep the original data. For the To line I wrap the joined string once, so a break inside any single recipient is covered. The stored path goes through SpoolRelativePath as before and stays untouched.

A test should feed CR, LF and CRLF into the subject, sender, recipients, date and attachment name, then check the exact header. Every field has to stay on one line, with no extra Body or Attachment entries. The companion spool test expects each CR or LF to become a single space, so CRLF becomes two.